A journal CSV without an entry-number column is rejected today, because that column is required. Many exports, for example ones with Japanese headings like 日付, 借方科目, 貸方科目 and 金額, have no such column. Such files should import, with each line taken as an entry of its own and numbered in order.

ReadJournalCsv lists "entry" among the required columns with date, debit and credit, so a file without it fails the check before any row is read. The grouping logic also relies on the entry field: a non-empty value with a new entry/id key starts a new entry, and an empty value carries on the current one. If I only drop the requirement, a missing column would read as empty on every row and merge the whole file into one compound entry. That is wrong for a simple debit/credit/amount list. So I drop "entry" from the required list and add a branch for when c_entry is kAbsent. In that branch each row flushes the entry before it and gets an entry_no from a running counter.

The id column can still appear without entry numbers. In that case I parse it per row with the same 1 to 2147483647 check. The header comment describing the entry column needs a line saying what happens without it. In the test I replace the journal with two unnumbered rows and import with replace. The export should then show the second row as entry 2, dated 2025-04-06, for 200.